ViewController and the program-wide values it shares are declared at the top of the global namespace. Among these values are rmsValue, elapsedSeconds, recordingActive and isTallScreen. The rest of the code already lives under fm::audio, fm::recording, fm::platform and similar namespaces, so these names are left exposed. They can collide with other names, and they do not tell a reader which subsystem owns them. I want the screen controller and these shared values moved into the right fm:: namespaces. Every caller, including the levels-screen tests, should keep building and behave exactly as before.

The levels-screen tests refer to ViewController and rmsValue without qualification. That works only because both are declared at global scope today. The shared fixture these tests inherit from, ScreenTest, declares load() as returning ViewController& and resets values such as rmsValue, sensitivityGain and elapsedSeconds by their bare names. Once the declarations move into namespaces, all of these bare references stop compiling. The test file itself does not change in behaviour. Only its spelling has to follow the new homes of the names.

The destination for each name follows from what it does. ViewController, isTallScreen and rotationLocked belong to fm::screen, since the header already sits under screen/. The audio meter values go to fm::audio: rmsValue, showWaveform, sensitivityGain, baseLevel, historyIndex and cleanRecordFileURL. The recording state goes to fm::recording: recordingActive and elapsedSeconds. LevelReports reads rmsValue and takes a ViewController*, so it has to be qualified too, and it gains its own fm::app namespace. One alternative is a using-declaration at the top of each test file. That would keep the edits small, but it would hide which subsystem each name belongs to, and making that visible is the point of the move. So I am writing the full qualification at each use.

Some things need care. The tests sit in fm::test, so an unqualified ViewController could still be found through an enclosing-namespace lookup by accident only if something in fm itself declared it. Fully qualifying avoids depending on that. The press helper's parameter type has to change as well. So do the vc, next and third locals, which bind to load()'s return, along with the direct store to rmsValue in the key-D test. The ScreenTest fixture's load() and vc_ must move at the same time, or the reference types will not match.

No new test is needed, because the existing ones pin down the behaviour. They check that a calibration survives into the next run and that key D switches the read-out to LAF and is remembered. They also check that a recording leaves its duration and LAeq beside it. These should still pass unchanged. The reset in the fixture's SetUp should still clear the now-namespaced globals, so the tests stay independent of one another.